The test helper that fills a world with random data can put values into saved fields that real play could never produce. Examples are negative prices, out-of-range loan statuses, and dates far in the future. Now that loading a saved game checks every field against its domain, round-trip tests on such worlds fail to load. The filled world must hold only values a loader accepts.

FillWorld currently fills every table with random bytes through FieldFiller and FillTable, then calls MakeConsistent to fix cross-references. Nothing keeps the individual values inside what play can give. The loader's fault check now walks every saved field through the domains table in core/saved_field_domains.h. That means worths, statuses, seasons and dates that are random noise get refused, and tests that write and read a filled world break. I don't want to hand-write clamps per field, because they would drift from the domains table. Instead I can reuse the walk itself. EverySavedField, driven through RangeCheck, already visits each field with At, AtState, AtPart, Between, and the Counted/Bit/Text/Held/Harmless hooks. RangesAsBetween turns counts and bits into Between calls.

So I'll write a checker whose Between, instead of reporting, writes the nearer end into any value outside lo..hi. It recurses into arrays and tuple-like members element by element, and its ok always returns true. The walk passes values by const reference, so a const_cast is needed. That is acceptable only in this test helper, where the objects themselves are not const. PutIntoDomains runs after the tables are filled and before MakeConsistent, so consistency fixes still win. The helper should be callable on its own, for tests that change the season afterwards. A test should pin down that a filled world, written and read back, loads without a fault message.